The fuzz harnesses for the HTTP reader, the SOCKS5 client and the shadowsocks connection each carry their own private copy of a byte stream that replays the peer's bytes in capped reads and then reports end of stream. The copies have already drifted apart: one counts consumed bytes through a pointer into the caller, and one handles end of stream in a different order. There should be one shared replay stream that every harness uses, so that a fix to it reaches all of them and they all behave alike.

At present the HTTP reader harness defines a ReplayStream over a span and a per-read cap, where 0 means no cap. Its ReadSome returns an empty result for an empty buffer, clamps each read to what remains and to the cap, and returns a kStreamEndOfFile error once nothing is left. Write accepts everything, and ShutdownWrite, Close and SetDeadline do nothing. It exposes consumed() so the harness can check afterwards that the reader never read past what the server sent. The SOCKS5 harness holds a near-identical copy of this class. The shadowsocks harness differs: it writes the count into a size_t owned by the caller, because the stream is handed to NewConn and disappears into the connection.

I am moving all of this into one header, replay_stream.hpp, in the talvex::fuzz namespace, with the span-and-cap constructor and a consumed() accessor. In this harness the class body goes away, along with the includes only it needed: <algorithm>, <optional> and byte_stream.hpp. The harness imports talvex::fuzz::ReplayStream. It still uses Error for requireMessage, so that using-declaration stays. I won't use the out-pointer form. The shadowsocks harness can keep a const reference to the stream before moving the unique_ptr into NewConn, because the connection owns it until the end of the run. That keeps one constructor signature for all three harnesses.

The edge cases have to keep working the same way in the shared version. An empty buffer must still give an empty result and not end of stream. A cap of 0 must still mean uncapped. consumed() must never go past the length of the answer, because the harness aborts when it does. The fuzzers themselves pin this down: the existing inputs should run exactly as before.